Errors raised inside the driver are identified by SQLSTATE strings such as "HY010" or "07009", written out by hand at each call site. A second table holds the message text and ODBC 2 mappings for these codes, so the same information lives in more than one place. A mistyped code would compile without complaint and silently produce the wrong diagnostic. The wanted outcome is one shared catalogue of diagnostic states that every error site refers to. The column and descriptor functions should raise exactly the states they raise today, with the same messages and the same ODBC 2 translations.

Today each failure path in the column and descriptor code calls Throw with a literal string. ColumnOf raises "HY010" when the statement is neither prepared nor executed. It raises "07009" for column 0 or a column past NumCols. ColumnField and the descriptor get and set functions raise "HY091" for unknown fields. DescribeCol, ColAttribute and BindCol raise "HY090" for negative lengths, and BindCol raises "HY003" for an unknown C type. SetDescField raises "HY016" when an IRD field other than the array status or rows-processed pointer is written, "HY024" for a non-positive array size and "HY021" for a bad ARD type. GetDescRec raises "HY007" on an unprepared IRD, and CopyDesc raises "HYC00" when asked to copy from an IRD. Throw takes a const char* and builds OdbcError from it directly. A separate kStateTexts table and a kOdbc2States map hold the descriptive text and the version-2 codes.

The real problem is duplication. The support layer already keeps a numbered kStates table of odbc3/odbc2 pairs, and the ODBC layer keeps its own text table and its own v3-to-v2 map. Neither is checked against the string passed to Throw, so "HY019" versus "HY091" is a silent bug. I want every state to have a single named identifier, and one row in the support table that carries the number, both code strings and the text. Throw should then take a SqlStateId and resolve it through Support::GetSqlState.

I could keep the strings and just validate them at runtime against the table. That still lets typos compile, and it still needs a lookup per throw. Named constants such as DIAG_FUNC_SQNCE_ERR, DIAG_INVALID_DESC_INDEX and DIAG_CANT_MODIFY_IRD turn a typo into a compile error and make each site read as intent. Folding the text and v2 columns into the existing StateRow removes the two local tables in the ODBC layer.

The mapping must be exact, or behaviour drifts. The translations are:
- "HY010" → DIAG_FUNC_SQNCE_ERR and "07009" → DIAG_INVALID_DESC_INDEX.
- "HY091" → DIAG_INVALID_DESC_FIELD_ID and "HY090" → DIAG_INVALID_STR_OR_BUF_LEN.
- "HY003" → DIAG_INVALID_APP_BUFFER_TYPE and "HY016" → DIAG_CANT_MODIFY_IRD.
- "HY024" → DIAG_INVALID_ATTR_VALUE and "HY021" → DIAG_INCONSISTENT_DESC_INFO.
- "HY007" → DIAG_STMT_NOT_PREPARED and "HYC00" → DIAG_OPTL_FEAT_NOT_IMPLD.

Custom messages stay as the second argument, for example the bookmark-column message in BindCol and the IRD-copy message in CopyDesc.

The ODBC 2 mappings need care. The old map sent 07009 to S1002, HY024 to S1009, HY007 to S1010 and HYC00 to S1C00. The merged table has to keep those pairs, and I need to confirm the support table's odbc2 column agrees; for 07009 it already does. HY021 never appeared in the old text table. Its text and v2 code now come from the merged row, so I should check what message it produces. HY016 and HY091 had texts but no v2 entry, so they presumably map to themselves.

Every caller of Throw across the statement, connection and environment code has to move to identifiers in the same change, because the char* overload goes away. This includes the ternary in FetchRowset that picks between two states, which must now yield SqlStateId. Any code that looked states up in the removed tables also needs redirecting to the support layer.

Tests should pin down the SQLSTATE and message text returned by SQLGetDiagRec for a few representative errors:
- SQLDescribeCol with column 0;
- SQLSetDescField on an IRD;
- a non-positive array size;
- SQLGetDescRec on an unprepared IRD.

Each should also be checked under ODBC 2 to confirm S1002, S1009 and S1010 still appear. A table-consistency test should check that each DiagState number matches its row index.